Saving a layout should capture whatever object is still being edited in the designer. Save As should propose the name the window caption shows, so a new, unnamed layout is offered "無題". The print dialog's PDF file name should be proposed the same way, so both dialogs agree.

Save1Click sets UndoKind and writes straight away. I don't think it settles the object the editor is currently working on first, so the saved file can probably miss or half-apply that edit. Calling editor_->ResetObj() at the start of the save makes the editor let go of its current object before anything is read. SaveAs1Click should probably get the same treatment; whether it goes through the same path needs a look.

SaveAs1Click builds its proposed name from CurrentFileName(). For a new layout that is probably empty or some internal name, not what the user sees. The print path now builds its PDF proposal from CaptionName(), and its test expects "無題". So I base the Save As proposal on CaptionName() too, and keep `current` for the checks that follow. A test should confirm that Save As on a new layout offers "無題" in LayoutFolder, and that Save writes the edit that was in progress.